Keyboard use of the slideshow designer's side panel is unreliable. A group's access key can land on a control that is disabled at that moment, such as the move buttons when the first slide is selected, and so goes nowhere useful. Tabbing into the duration radio buttons lands on whichever button last had focus, not the one that is checked for the current slide. When the slide strip is reset, the panel goes on showing the old slide's settings. Access keys and Tab should reach a usable control, and a reset should leave the panel blank.

Right now every panel group is a plain QGroupBox made by MakeGroup. The moves group also has a fixed focus proxy: gbMoves->setFocusProxy(btnMoveUp). That proxy is static, but whether Move up is enabled depends on the selection. On the first slide, for instance, the group's accelerator sends focus to a dead button. Groups without a proxy use the toolkit's own shortcut handling. As I read it, that also stops at the first child control whether or not it is enabled, so the problem is general and not limited to the moves group.

I could keep proxies and retarget them in UpdateCommandStates. That means repeating per-group logic and keeping it in step with every enable/disable rule. I would rather make the group box itself smarter. It will be a small QGroupBox subclass that MakeGroup always creates and that overrides event() for QEvent::Shortcut. It walks nextInFocusChain() from itself while the widget is still a descendant (isAncestorOf) and stops if the chain comes back to the box. It skips anything disabled or invisible. A checked radio button wins outright. Otherwise the first widget whose focus policy includes Qt::TabFocus is taken. If nothing qualifies, the event is still consumed and focus stays put, which is better than landing on a disabled control. With that in place, the proxy on gbMoves goes away.

The radio buttons have a related problem. Tab enters an exclusive group at the button that last held focus. After the panel is reloaded from another slide, that button can be an unchecked one. I'll add a helper that takes the QButtonGroup and gives Qt::StrongFocus only to the checked button, or to the first button when none is checked. The rest get StrongFocus with the TabFocus bit cleared, so clicks and arrow keys still work but Tab skips them. ImageListBoxClick calls it after it sets the duration mode, just before UpdateCommandStates.

StripReset currently only resets the list box items, so the panel keeps stale values. I'll add a ClearPanel member that StripReset calls. It clears the status text, sets the transition combo to index -1, sets the box width to its minimum, and unchecks the three check boxes. It also sets the background swatch to white, clears the sound file label, and zeroes the additional time. Every editor whose signals could write back into a slide or mark the document modified sits under a QSignalBlocker, and durationGroup is blocked too. To uncheck all radio buttons, the group has to be made non-exclusive for a moment and then exclusive again, because an exclusive group refuses to uncheck its last button. Afterwards the tab stop helper runs, so with nothing checked the first button becomes the stop. ClearPanel needs a declaration in the form's header, which I still need to add.

There are edge cases to watch. A checked radio button that is disabled or hidden is skipped by the shortcut walk, because the enabled and visible checks run first. It also cannot stay the tab stop in any useful way, but Qt's own focus chain skips disabled widgets anyway. Nested group boxes are descendants too, so the walk may pick a control inside an inner group. That matches the order the user sees. The walk relies on the focus chain staying inside the group's subtree, and the isAncestorOf check stops it at the first widget outside.

Tests should pin these points down. With the first slide selected and Move up disabled, the moves group's accelerator focuses the next enabled button. The duration group's accelerator focuses the checked radio button. After selecting slides with different duration modes, Tab enters the radio buttons at the checked one. After a strip reset, every panel field is blank, no radio button is checked, and the document's Modified flag is unchanged.